Every whole-picture effect (colour mapping, blur, median, oil paint, spatial filters, emboss) repeats the same setup and finish: check for a picture, take the source, allocate a 32-bit result, report out of memory, run row bands on every core, report a user abort with the picture untouched, then finish. The neighbourhood effects also repeat the same size checks. The copies can drift apart, and each new effect has to copy them again. I want these steps written once and shared, so that each effect holds only its pixel work and every effect returns the same error codes as it does today.

Today each effect builds the pipeline itself. The pixel path of MapColours calls EffectSource and NewEffectTarget, returns ERROR_NO_MEMORY on a null target, and wraps the target in TargetRows. It then runs ForEachRowBand, returns ERROR_USER_ABORT if that does not finish, and otherwise hands the target to FinishEffect. ApplyBlur, ApplyMedian, ApplyOilPaint, ApplySpatialFilter and ApplyEmboss do the same. The first three also repeat three checks: a size below 0 or above kLargestNeighbourhood gives ERROR_INV_PARAMETER, no pixels gives ERROR_NO_BITMAP, and a size of 1 or less only reports progress 100.

I'll declare two helpers in this header and define them beside MapComponents. ApplyByRowBands takes the bitmap, a std::function that is given the source, the TargetRows and a band, and a minimum band that defaults to 16. It does the hasPixels check and passes 0, 100 and the band to ForEachRowBand. NeighbourhoodShortcut returns an optional result, empty when the effect has to run. I'm using std::function rather than a template like MapColours so the shared body is compiled once. It is called once per band, not per pixel, so the indirection costs nothing that matters. Each work lambda that needs the width or height now reads it from the source it is given.

There are edge cases. MapColours used to call ForEachRowBand with its default arguments. I need to check that those defaults match 0, 100 and a band of 16, or its banding changes. The spatial filter and emboss still check their options before the bitmap, so their error order stays the same. Blur, median and oil paint keep max(16, 4 * value) as their band. Tests should confirm that results are unchanged. They should also check ERROR_NO_BITMAP on an empty bitmap, ERROR_INV_PARAMETER for sizes out of range, and the early return for size 0 or 1. Finally, an abort through the progress callback should return ERROR_USER_ABORT and leave the picture as it was.